When a Trello request fails, because of an HTTP error or some other failure, the connector returns an error object, {"ok": false, "error": ...}, and the tool result looks like a normal reply. Callers cannot tell a failed call from a good one. Trello-backed tools should report failure whenever the underlying request failed, and still show the reply as JSON. Discord and Linear tools need the same behaviour, so that all connectors report failures the same way.

Right now `trello_request` returns a plain Json in every case. On success it is the parsed body. When the body does not parse, it is a synthetic {"status": "ok", "http_status": ...}. After a caught failure it is an error object holding the masked failure text. A tool that wraps this in JSON content loses the difference between those outcomes. The only clue is the shape of the object, and sniffing for an "ok": false key would misfire on real Trello data that happens to carry such fields. So the request path itself has to say whether it failed.

I'll move the body into a private `exchange` that returns the reply together with a failed flag. Only the error object built after the catch is marked failed. The non-JSON success fallback is not. `trello_request` stays as a thin wrapper returning just the reply, so existing callers keep working unchanged. A new `trello_content` takes path, method and params and passes `reply_content(reply, failed)`, giving tools a single call. It sends no JSON body, so any tool that posts json_data probably still needs a look. The Discord and Linear connectors get the same treatment. Linear also counts a GraphQL answer as failed when it has errors and no usable data. Tests should check that an HTTP error yields failed content whose text contains the masked message, that a non-JSON 2xx body is not failed, and that the Trello tools now go through `trello_content`.